Reading a Quorvex configuration file depends on the system's libinih being built with line numbers passed to the handler. Debian's package and our Windows dependency script build it that way, but the installed header says otherwise. Its settings are process-wide, so every parse takes a lock. The text is scanned once just to size the line buffer, and a line too long for an int is refused outright. I want the file read without that library. The format rules should stay the same: comments only at the start of a line, ';' kept inside values, BOM accepted, first bad line reported. Lines of any length should be accepted, and running out of memory should still be reported.

Right now `QuorvexConfig::Parse` cuts the text at its first NUL and copies it into a `std::string`. It then calls `LongestLine` to find the longest line and passes that length plus two, but at least 200, to `ParseWithInih` as `ini_max_line`. That function locks a static mutex because inih keeps its options in globals. It sets eight of those options and calls `ini_parse_string` with `OnKeyValue` as the handler. The handler's signature only matches the library because of the `#define INI_HANDLER_LINENO 1` placed before `<ini.h>`, and that define is only correct where the library was built with the same setting. A negative return means inih failed to allocate. A line longer than `INT_MAX - 2` gets its own "la línea es demasiado larga" error.

Each of these exists only to work around the library. The format itself is small: sections in brackets, `key = value` lines, whole-line comments, an optional BOM, and stopping at the first bad line. I'll write a single-pass reader, `ReadLines`, over a `string_view` of the text. It splits at LF and strips the BOM from line one only. It trims the blanks space, tab, CR, LF, VT and FF from both ends, which also handles CR LF line ends. It skips empty lines and lines starting with ';' or '#'. A line beginning with '[' opens a section, and anything after its ']' is ignored. Any other line is split at the first '=' or ':', with the key trimmed on the right and the value on the left. It returns the number of the first refused line, or 0. Because it reads the text in place, there is no line limit, no copy, no global state and no lock. `LongestLine`, `<climits>`, `<mutex>` and the define all go away.

I did consider keeping inih and only removing the define by checking the build flag. That would still leave the globals, the lock and the extra scan, and the problem of the library being built one way on one system and another way elsewhere would not go away. Owning the reader is less code than the workarounds.

`OnKeyValue` now takes a `ParseState&` and `string_view`s and returns `bool`, and its checks stay as they are: no section, unknown key, duplicate key, malformed `${...}`. A '[' line with no ']', or a line with neither '=' nor ':', returns its line number with an empty reason, so it probably falls through to the generic message in `Parse`. The NUL check after parsing stays. It still counts the '\n's in the content to name the line after the last one, which now works on the view. Out-of-memory no longer arrives as a negative line number. Allocation happens in the UTF-16 conversions and in the map inserts, so I catch `std::bad_alloc` around `ReadLines` and throw `NumberedError(kErrOutOfMemory)`. The old `line < 0` check goes.

Outside this file, the build probably no longer needs to link libinih. The Windows dependency script and any packaging that installs it still need a look.

Tests should pin these down. A very long value is read whole. A ';' inside a connection string stays in the value. A BOM is accepted on line one. CR LF files parse. An unclosed bracket and a line without a separator report their own line numbers. A key before any section, an unknown key and a duplicate key each give their reason with the right line. A NUL is reported on the line that holds it. The last line is read even when it has no final LF.